Planners work as a team in one shared folder, each under an account of their own, with the folder shared with their group. Today every work file, table and settings file the programs make is owner-only, and reading the settings file strips the group bits. Teammates are locked out of each other's tables and settings. I want what the programs make in a folder to be shared exactly as that folder is: with the folder's group where the folder lets that group in, owner-only otherwise, and never with others, whatever the umask. Reading settings should narrow a file only to that sharing.

Right now `CreateFreshFile` is called with 0600. The settings writer then forces 0600 with an `fchmod` regardless of the umask. `CreateParadoxTable` also makes its temporary file 0600. `ReadRegularFile` with `OwnerOnly` removes every group and other bit, `st_mode & 0700`, and returns `NotPrivate` when it cannot. All of these assume one user per folder. I'll replace the fixed mask with one taken from the containing folder. The folder's group gets read and write as far as the folder grants them, but only if the group can enter the folder (`S_IXGRP`). Others get nothing. The option becomes `Private` so the name matches its meaning, and its callers and the `NotPrivate` message change with it.

Just widening the open mode would leave the result to the umask. It would also ignore which group the file ends up in. Without setgid on the folder, a new file keeps its maker's group, so granting group bits could open it to the wrong people. So the group bits go on only when the file's gid is the folder's, or after an `fchown` to it succeeds. A file owned by another user is left as its maker made it, since I couldn't change it anyway. If sharing a new file fails, I close and unlink it and keep errno. For new subfolders I `mkdir` with 0700 and then widen through an `O_NOFOLLOW` directory descriptor, because group members who can write the parent could swap the name in the meantime. A folder that already exists is left alone, and a non-folder under the name gives `ENOTDIR`.

The test should run under umask 077 across folder modes 0700, 0770, 02770, 0750, 0777, 0740 and 02775. It should check the resulting file mode (0777 gives 0660; 0740 stays owner-only) and the subfolder mode, including kept setgid and dropped other bits. It should also check that a 0666 settings file read as private narrows to the same mode.